The mounted file system's state outlives the mount: after unmounting, a state object remains with a "not mounted" flag, and every field has to be emptied by hand. I want that state to exist only while an image is mounted, so unmounting releases it completely and nothing stale can linger.

Today `gState` is a long-lived object carrying a `mounted` flag next to `files`, `virtualFiles`, `dirty` and `image`. Entry points such as `vlfs_fopen` and `vlfs_register_virtual_file` test `gState.mounted`. Lookups like `findMountedFile` then read the maps directly. Whether the file system is unmounted depends on two things staying in step: the flag, and every field being reset. The fuzz harness's `checkUnmounted` has to assert each of the four fields separately.

I'll make `gState` a pointer that is null while unmounted, probably an owning one. Then "not mounted" has a single source of truth, and unmounting frees everything at once. Keeping the flag and adding a reset would still leave two sources of truth.

Every access becomes `gState->`, and the entry points test for null instead of the flag. `findMountedFile` and the write path still rely on their callers having done that check. `vlfs_clear_virtual_files` has no such check today, so it needs a null guard. The mount and unmount code that creates and destroys the state still needs a look.

In the harness, `snapshotState` and `checkModel` must skip the tables when nothing is mounted, and `checkUnmounted` should simply assert `gState == nullptr`.